The C++ sources do not follow one consistent layout. In some places constructor initializer lists sit on one line, and in others they are broken up. Braced initializers appear with and without inner spaces, and lambda arguments to connect are wrapped differently from file to file. This makes reading harder and makes reviews noisy. We want the whole codebase, including the list widget file, to follow a single formatting style. Nothing should change in how the code behaves.

In this file, the FixedHeightDelegate constructor and the LineList constructor both put their whole initializer list on the signature line. The sizeHint return uses a braced list with no inner spaces. The currentChanged connect breaks after `this` and indents the lambda beneath it. The other touched sources use the same patterns, for example TfrmSzukaj's constructor, the `{250, 68, 100, 25}` geometry lists and `QStringList lines{QString()}`. The job is to apply one style mechanically. Initializer lists go one per line with a leading colon or comma. Braced init lists get spaces inside them. Lambdas stay attached to the call, so the connect body drops to a single indent level. I am doing this by hand-matching the formatter's output rather than inventing per-file tweaks, so that a later pass over the tree is a no-op.

The main risk is accidental semantic change. `{ a, b }` is still the same QSize brace-initialization. The member-initializer order is unchanged: QListView before model_, and the base before height_. The lambda body keeps the same early return on an invalid index, the same setting of reportedDuringPress_ and the same emit of lineClicked. The clicked handler below it is left alone, since it already matches. I have to touch the other sources in the same sweep, or the style stays mixed. No new behaviour needs tests. The existing build and tests passing unchanged is the check, along with the formatter reporting no further differences.